When a CSV header names a column we do not read, the messages repeat that name byte for byte. Exports from Windows often write headers in Windows-1252, not UTF-8, so names with accented letters come out garbled, while the column's values are already read correctly as Windows-1252. Column names in messages should read the same way the values do. Also, when the first row cannot be understood as a header or a contact, the result should still report how many columns went unplaced instead of dropping that count.

Today ColumnPlan keeps a name for each column it does not read: in the add path when a known groups column is placed or when nothing claims the column, and in the later pass that drops an unusable name column. In all three spots the name is the raw header bytes cut to kOtherNameLimit. Values go through cleanText, which reads non-UTF-8 bytes as Windows-1252, but header names never do. So a name like "Telefon gesch\xE4ftlich" comes out as invalid UTF-8 in a message.

I want one small helper, shownName, that every one of those places calls. It cuts the name to kOtherNameLimit and passes it through cleanText from fit.h, with a throwaway Cleaning, because how a name was cleaned is not something a message needs to report. Putting this in one helper keeps the three call sites consistent. The cut still happens on raw bytes before cleaning, so a multi-byte UTF-8 character split at the limit needs a look to see how cleanText treats the leftover bytes. The name-column pass reads column->header, which holds a name only up to kHeaderNameLimit, so an empty header there should still come out empty.

In readCsvContacts, when there is no header and guessColumns fails, the function returns early and leaves read.unplaced unset. I will copy columns.unplaced() into it before that return, so the summary still counts columns nobody read. Tests should cover a Windows-1252 header name appearing in a message as proper UTF-8, and an unguessable first row still reporting its unplaced count.